The regression test that pins the crossword each seed gives still loads the shipped database with only the word-length bounds. The window and compose now default to words fit for a school, so the test no longer checks what users actually get. It should load the database the way the defaults do, and its hash table should be pinned again against that.

Right now the test builds a TComposeRun for each shipped template. It reads baza.hk through FileDBSource with a load filter made only of settings.MinLenPWord and settings.MaxLenPWord. The composer defaults have moved to school-fit words, so the word set the test composes from differs from the one users get. The stored hashes then describe a configuration nobody runs. I'll build a TDBLoadFilter from the same length bounds and set SchoolSafe on it. That filter then goes to every run.

I'm keeping the filter set by hand in the test rather than reading it from some shared default. The comment on the test states plainly which default it mirrors, and I don't want to assume a helper exists without checking. The table of hashes has to be regenerated with MZ_PRINT_CROSSWORD_HASHES=1. The header comment should also say the table was pinned again when the shipped database changed, so the new values aren't mistaken for a speed change altering results. After that, the test should again fail on any change that alters a crossword for any seed and template under the school-safe default.